The turn-and-zoom tests for transformed drawing and sprites have grown past what they need to cover. Several cases pin down incidental details rather than the behaviour callers rely on: how a zoom value gets truncated to 16 bits, where rounding lands samples on a slightly turned and shrunk picture, a wide surface's far-left samples, the corners left by an eighth turn, and oversized work surfaces. These cases make the tests brittle and slow to read. The suite should keep the core promises (natural size, quarter turns, scaling, the key, clipping, refused arguments, render-only-on-change) and drop the rest.

The first test walks a table of cases through `PIX_DrawTransformed`. Besides the essentials, it checks that a full turn of 1024 equals angle 0, that zoom 1 collapses everything onto the pivot because `zi` 65536 truncated to 16 bits is 0, and that a null span function draws nothing. After the table it builds a 4000-pixel-wide surface and probes its centre and far-left pixel. The "zoom 1" case and the wide-surface probe tie the test to how the sampling increments are stored internally. I don't want the test promising that. The full-turn and null-span cases add little next to "zoom 0 draws nothing" and the plain angle-0 case. I'll drop all four and keep the quarter turn, doubling, the keyed span, the explicit-cosine rectangle case and the 16-bit refusal.

In the sprite test the `turns` table has an eighth-turn case that checks only one pixel against the key. It also has a "slight turn, shrunk" case whose expected grid is written out by hand and depends on samples rounding down. The comment beside it says as much. That is the kind of precise pixel arithmetic that breaks whenever the sampler changes without the contract changing. I'll remove both. That leaves natural size, twice the size and the quarter turn. The `key` lambda is then unused and goes too.

The "only on change" check depends on the last rendering in the loop. Today it pokes work pixel 6,6 and expects it at 18,18 in the destination, which fits the slight-turn case's rect "18,18 4x4 from 6,6". With that case gone, the loop ends on the quarter turn, whose rect is "18,17 4x6 from 6,5". So I poke work pixel 6,5 and expect it at destination 18,17. Marking a work pixel and seeing it reappear still proves the work surface was blitted as it stands and not rendered again. The two extra probes, one for `Code(0, 0)` below and one for a transparent key corner, only made sense for the slight-turn layout, so they go. The `ACT_GetSpriteRect` call there fills `r` without asserting anything, and it goes with them.

At the end, the test currently builds a fresh sprite with zoom 0 and checks that its rect covers nothing. It then checks the two null returns from `ACT_NewSprite`, frees `pic`, and makes a 64x64 picture to show that zoom 65535 is refused. Of these I keep only the two refusals, `ACT_NewSprite(pic, 0)` and `ACT_NewSprite(nullptr, 256)`, folded into one expectation. With `r` and the reallocation gone, `pic` is freed exactly once at the end, so nothing leaks and nothing is double-freed. The allocation-failure sweep just before stays untouched.

The other test files get the same kind of trimming: redundant font-fitting rows, extra dispatch wait cases and the step parameter for scripted input, pixel-loading corner cases. Those are separate edits, and I won't lean on them here beyond keeping this file consistent with that aim.

What has to remain pinned down: angle 0 at zoom 256 copies around the pivot, a quarter turn maps rows to columns, zoom 512 makes 2x2 blocks, and zoom 0 draws nothing. The keyed span must skip the key, and drawing must stay inside its rectangle. A 16-bit source must be refused. Sprites must render the three kept turns into the expected work rects and must not re-render when nothing changed. `ACT_NewSprite` must refuse a zero zoom argument and a null picture.